The player-select screen is only an empty layout today. It lists no profiles, and none of its buttons work. A player cannot choose a profile, make a new one or delete one. A profile whose file is missing or damaged also goes unhandled. We need working profile screens. They must list the profiles by name and load the chosen one as the current profile. They must let the player type a new, unused name, ask before deleting, and say plainly when a profile cannot be loaded. Without this, the game has no way to get a player profile at all.

Right now `create_select_user_screen` ignores its flag and returns a bare `Screen` built on "root/select_user". It draws the skin's layout and does nothing else. No list is filled, the buttons have no handlers, and the auto-select flag is never used. The cause is simple: the behaviour was never written. So I need a real `SelectUserScreen` plus the three screens it opens: new profile, delete confirmation and unreadable notice. Each of their factory functions should return an instance.

`SelectUserScreen` holds OK, New and Delete buttons and a `ListBoxControl` filled from `user_list().names()`. `on_calculate` enables OK and Delete only while the selection is a valid line index. Activation does the most work. If `profiles().current_user()` is already set when the screen comes back to the top, a child screen must have picked or created a profile, so the screen closes. Otherwise it refills the list. Only on the first activation does it open the new-profile screen when the list is empty. With auto-select, it also picks the remembered name when `select_current` finds it.

Loading goes through `list.load_user(name)`, and the outcome decides what happens. A profile that loads is handed to the manager with `profiles().set` and the screen closes. For `no_entry` or `missing_file`, I log the problem and drop the name from the list. For `unreadable`, the list has already set the file aside, so I only open the notice. It names `kept_as` when that is set, and otherwise the file name I looked up beforehand from `entries()`. For `data_failed`, I open the notice with the other text. A `choosing_` flag guards against re-entry, because a double-click and the OK button both call `on_ok_button`.

The child screens are owned by the selector through a `child_` pointer and pushed as modal. That ownership is why the destructor resets `child_` before anything else: the child may still be on the stack and must leave it while the parent's members are still alive. The selector and new-profile constructors also call `profiles()` early, so a missing user manager throws a `logic_error` when the screen is built, not on the first click.

The new-profile screen limits the edit box to `max_name_chars`. It accepts a name only when it is non-empty and not already in `names()`, which is case-sensitive. `on_ok` checks this again, because Enter can arrive before the step that enables the button. The delete confirmation fills %profile% into the skin text and centres the text horizontally in the control. It calls the callback before popping itself. The selector's callback then removes the selected line and the profile only on `confirm_yes`. The unreadable notice fills in %profile% and %file% and chooses between the "/@damaged" and "/@data_set" texts.

Before the header changes land, I still need to check that the skin keys used here exist in the skin data. Tests should pin down several behaviours:
- An empty list opens the new-profile screen at first activation.
- Auto-select picks the remembered profile, and without the flag it only selects it.
- OK and Delete are disabled with no selection.
- A missing file removes the entry.
- An unreadable file opens the notice with the kept name.
- The delete callback removes only on yes.
- Duplicate or empty names are refused even through Enter.
- Reactivating the selector after a profile is set closes it.